When a Milkshape model fails to load, the reason reaches the caller through a process-wide failure note and a reason string the model object keeps. Loaders take that note back out, compare message texts and rebuild them to add the file and lump. This is fragile and ties model loading to hidden global state. Model loading should report each failure straight to the caller's own error record. A refusal should still read "Not a valid MS3D file! (why)" and name the file's path and the lump. Running out of memory should be reported plainly.

Today `MS3D::LoadFromFStream` sends `kMs3dInvalidMessage` to `ERRORCLOSE` and keeps the reason in the member `problem_`, which `Problem()` exposes. `Ms3dRefusal` then joins the two into "Not a valid MS3D file! (…)". The scene's `ReadModelLump` takes the global note with `TakeSetupFailure`. It checks whether the note equals or starts with `kMs3dInvalidMessage`, or equals `kMs3dBadNumberMessage`, and rebuilds it with the name and lump. Which kind of failure happened is recovered by comparing strings, and the model carries error state that `Release` must keep alive, all so that callers can read it afterwards.

I want the error to travel explicitly. `LoadFromFStream` gains an optional error out-parameter. `Parse` reports its reason through a local `why` pointer instead of a member, so `problem_`, `Problem()` and `Ms3dRefusal` can all go. When the reason is empty, the refusal is the bare invalid message; otherwise the reason goes in parentheses. The refusal is marked as the reader's own message, so the caller decides where the file and lump go and no longer has to parse text to find out. An allocation failure still goes through `ERRORCLOSE`, now with the error record, and is not tied to any file. Because the parameter defaults to null, existing callers keep compiling, and passing null probably just drops the note; I still need to check `NoteFailure` to confirm that.

I also declare a `ReadModelLump(RESFILE*, int, MS3D*, SetupError*)` here that works on an already-seeked file and names the file by its path and the lump. The scene wrapper keeps its name-based overload. It checks the lump count before seeking, and when the reader produced the message, it swaps the path for the scene's name. `LoadModel` takes an optional `EngineContext*` to hold its error. The TGA decoders and `LoadTexturesFromDataFile` move the same way, and the `math/failure.h` includes go. I still need to check every remaining caller of `NoteSetupFailure` and `TakeSetupFailure` for models.

Tests should pin down several things. A truncated triangle block gives "Not a valid MS3D file! (the triangles run past the end of the model)" with the path and lump attached. A bad identifier and a bad version give their own reasons. Non-finite numbers give `kMs3dBadNumberMessage`. An allocation failure produces a bare note. After any failure the model is empty, and a good load leaves the error record untouched.